The dev server's headers and the client test sources don't follow the same formatting. This header indents struct members with four spaces, while the rest of the codebase uses two spaces. Long initializers, calls and string literals are also wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. These sources should match the project's formatting so that running the formatter over them changes nothing.

In this header, the members of Config, Context, Caller and Bearer are indented by four spaces. Context's constructor initializer list also follows the four-space style. The other sources, such as the test helpers built around sessionReply and queryItems, already use two-space indentation. So this file is an outlier, probably left over from before the project settled on its formatting settings. The cause is drift, not a bug. No declaration, default value or comment needs to change: the jwtSecret default, accessTokenLifetime of 3600, maxRows of 0, and the pool sizes of 8 and 16 all stay as they are.

I could edit only the worst-looking lines by hand. That would leave the files still out of step, and the next formatter run would churn them again. I would rather apply the formatter's output to every file it touches. Here that means re-indenting the struct bodies to two spaces. I also realign the trailing comment on publicUrl to a single space, since the members around it no longer line it up. In the test files, the same pass rewraps the nested ordered_json initializer, joins the queryItems chain onto one line and expands the one-line SetUp body. It also rewraps the long EXPECT_EQ call around its raw string and splits the table rows of expected Edge Function messages. Raw strings and QStringLiteral contents have to come through byte for byte, because the tests compare exact text including spaces and newlines.

A behavioural test isn't the right check for this. What matters is that everything still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, and that confirms the configuration is being followed.